The report window's choices (projects, period) and the report layout (font, margins, time column, description lines, margin units, zoom) are mixed into the main window's general state. These should live together as one set the main window owns for the run. The report window should work from that set, and the layout should still be read at start-up and written at exit.

The main window's Load sets state_.ReportStartDate to serial day -657434 to mean that no period has been chosen yet in this run. The report window keeps its own NoPeriodYet constant with that same value. ReadLayoutSettings and WriteSettings move the font size and name, the four margins, TimeColumn, DescriptionLines, MarginUnits and SavedZoom in and out of state_, which also carries unrelated things such as IsLogging and CurrentDatabase. I want the main window to hold a ReportChoices member, report_, next to printer_ and likewise kept for the rest of the run. A Report() accessor will return it by reference so the report window can be built with it, and the header will include report/ReportChoices.h.

Load will use ReportChoices::NoPeriodYet, so the marker is defined in one place. The layout reads and writes will target report_ instead of state_. Whoever builds frmReport probably has to pass Report() to its new constructor argument. That caller still needs a look, and so do any other readers of the old state_ fields. The composer tests should check that the layout values come through the choices and the composer's Layout(), not through state. A period left unchosen should still show up as NoPeriodYet.